When a user types into an equation and then quits, answering No to the save question, more than that one question can appear. One case is a word about a save that was never asked for. Some files may also change. Dropping the changes should show only the question, close the window, and leave every file on disk untouched, a full disk included.

Today the views in TQuillfer1's constructor get a callback that calls OpenDataTable(name) whenever the following views ask for a data table. When Quit drops the edit, the window closes and the views probably follow the dropped equation back, so they ask for its table again. Opening it can write, and on a full disk that first write is refused and reported. The user then sees a second dialog after the question, although nothing was meant to be saved. I want a member flag, QUITDROP_FLG, that is set while Quit is dropping changes. It goes into the lifecycle flag set next to FIRSTDATA_FLG and FIRST_TIME_FLG, so the flag is probably cleared or handled with the others. The callback skips OpenDataTable while the flag is set. Guarding at this one callback is narrower than touching OpenDataTable itself, which other paths need.

The header declares the flag with a comment, defaulting to false. The Quit path still needs a look, to set the flag before the drop.

A test should snapshot every file under the working folder and start a window. It types into Edit3, answers No, and quits. It then checks that exactly one dialog was shown, that the window is hidden, that closing adds no dialog, and that every file's bytes are unchanged.